Several parts of the designer behave in dated or awkward ways. The create and open dialogs start in the program's own folder. A relative name in the database box is not read against the open database's folder. The caption gives no sign of unsaved edits, Ctrl+S does not save from the grid, and a database file dropped on the window does nothing. The grid shows its headings as ordinary cells. The question before a table is deleted uses the critical icon. I want these to work the way users expect of a modern desktop program, and the command tests should pin this behaviour.

Today the command tests expect the browse dialog's suggested file to sit under the program folder, built from the test folder's path plus the typed name. In the grid, row 0 and column 0 are header cells, so a test that picks a record calls SattRad and SattKolumn with indices shifted by one. The error-box test even relies on that header row: it selects row 0, which gives record index -1, and saving a value there makes the command fail. The delete-table question is expected to carry MessageIcon::kCritical. Reopening the same file after a failed open is expected to create exactly two engine objects.

The main change is the grid. It becomes a real table view whose field names and record numbers live in the header, not in cells. Every grid-driven test therefore needs the new zero-based addressing. I will use SattAktuell(rad, kolumn) to make a cell current and Markera for a selection, and CellText will take model coordinates. Record 2, field F2 was cell (3, 2) and is now (2, 1). Rad() still reports the one-based record number, so it stays 3 after choosing view row 2. The copy test selects (0,0)–(1,1) and still expects "0:0\t0:1\n1:0\t1:1" on the clipboard. Without a header row, the error-box test needs another trigger. I will have the fake engine throw on a chosen value by setting kastat_varde to "x". The test keeps checking that the error box appears, not why the engine failed.

For the dialogs, I do not want to fall back to the program folder, which on an installed system is often not writable. A new file should be suggested in the user's documents folder when it exists, and otherwise in the home folder. The test home has no documents folder, so the expectation becomes the home path plus the name, which the test environment's Hem helper supplies. A relative name should resolve against the folder of the database that is open, and against home when nothing is open. An absolute name is used as typed. I will cover all three cases in a data-driven test that also checks no message appears. The tests run with a cancelled dialog, so they look at the path handed to the browse call.

The unsaved marker and the shortcut go in one test. After the edit "Åsa" in a cell, the caption should end in " *". Ctrl+S pressed on the grid's view should give a "Spara" file call and remove the star. The same test drops a file. A drag-enter with a local .pyk URL must be accepted. The drop must produce an "Oppna" call for that path with no browse dialog, and the name box must show the path. Sending the events directly keeps this off the platform's drag machinery.

The deletion question is not an error, so its icon becomes kQuestion. On reopening, when the chosen file is the same one that failed, the failed engine object should be dropped and an empty one created in its place. That makes three creations for "/d/A.pyk" and two otherwise. The test states that condition directly.

Outside this file, the controller probably needs a title routine that checks the engine's saved state. The list tests also need rewriting for header-based captions and for no size limits. Grid, Provmiljo and FalskMotor need the new helpers these tests call. I still have to check those against the test code.